In the instance details grid, when the bits of a bus have different termination types, the bus row's termination cell is blanked. Its tool tip, however, still shows a termination type. That is misleading, so the mixed bus row should show no type at all, neither as text nor as a tool tip.

In StyleAssocCompCells, for a child row (a vector bit, a power pin, or a power pin child) with a non-empty type and a valid parent, I read the value shown in the parent's termination column. If it differs from the child's type, ignoring case, I apply a style that sets the value to an empty string, inside a GridWriteScope, using gxOverride and no update. This style only touches the value, so any tool tip user attribute already on that parent cell stays, and hovering the blank cell still reports a type.

The simplest fix is to clear the IDS_UA_TOOLTIPTEXT user attribute in the same clearing style, setting it to an empty CString, so one SetStyleRange call resets both. I also want a comment saying the bus row shows nothing when its bits differ. I still need to check how the tool tip code treats an empty attribute compared with a missing one, since it probably falls back to the cell value, which is now empty anyway. A test should set up a bus whose bits have different terminations and check that both the value and the tool tip of the parent cell are empty. It should also check that a bus whose bits all match keeps its tool tip.